The C-17 north-up map page needs a centre point that the existing map-centring rules cannot give. While a waypoint is active it should centre on the plan-step entry, including entry 0. With no active waypoint, or no step, it should centre on the aircraft and never fall back to the active waypoint. The map view's fine-grid transform should also come from the shared display helper, so it sanitises its inputs the same way everywhere.

Today `MapReference` knows two rules. For `kRouteWhileActive` it returns the aircraft when no waypoint is active. Otherwise it uses `PlanStepIndex` only when that index is 1 or more, then the active waypoint. The C-17 page treats step 0 as a real entry, and when there is no step it must not drift to the active waypoint. I'm adding a third `PlanCentre` value rather than bending the others. The early "not active, return aircraft" test becomes "anything except `kRouteElseAircraft`", so the new rule shares it. The new rule then returns the aircraft for a negative step and uses the step index directly otherwise. The existing two rules keep their paths.

`MapView::UseFineGridAt` repeats the reset, scale, translate and rotate sequence that the display kit already has as `UseFineOrigin`. That helper takes floats and doesn't pass x and y through `FiniteOr`. I'm renaming it to `UseFineGrid`, giving it doubles and `FiniteOr` on the offsets, and delegating to it, so a non-finite origin can't corrupt the transform in either place. Any other callers of the old name still need a look. Tests should cover:
- no active waypoint gives the aircraft;
- an active waypoint with step 0 gives entry 0;
- an active waypoint with a negative step gives the aircraft, not the active waypoint;
- the B737 and MD-11 centres are unchanged.